The timer that polls the box lives inside the transmitter, so the sending code also owns the box polling. The box link should be its own part of the station. The transmission tests then need to check polling through that part, so that releasing after a failed write still shows polling resumed.

Today unwritableFileReleasesAndRemoteControlGoesOn checks what happens after the write fails. The prompter shows a message and DTR goes "1" then "0". tmr1 is stopped and tmr4 is running again, read through rig.tx().tmr4(). The main window frm1 is enabled again, and lblTXEIN is back to button face. tmr4 is the box poll, which is not a transmit timer. I am moving it out of Transmitter into a separate box link object that the station exposes as boxLink(). Every caller has to follow, including the menu, FMS and sound-settings tests, which read tmr4 the same way.

In this test I change only how the assertion reaches the timer. It still asserts that box polling is active after the release. I read it from rig.station->boxLink().tmr4() and include app/BoxLink.h. The Transmitter include stays, because tmr1 and the rest of the sending path are still checked through rig.tx(). All the other assertions stay unchanged, so the test still covers the same release path: unkey, stop tmr1, resume polling, re-enable the window.